The board service times its reply turn-around delay from when the main loop gets to a frame, not from when the frame's bytes actually arrived at the port. Time lost in delivery is added to every reply. The wait should count from the arrival of the frame's last received byte instead. It must never end sooner than the board's required delay.

Right now ExecuteCommand sets replyDue to MonotonicNanoseconds() plus replyDelay. "Now" there is the moment the main thread handles the frame. The bytes may have sat in the dispatcher's ring for a while before that, so every reply pays the delivery latency on top of the turn-around. The dispatcher is the only place that knows when bytes left the device. So in ReceivePass, once a read has brought at least one byte, I record a steady_clock stamp under RecvLock, taken after the read. That stamp is never earlier than any byte it covers, so the wait can come out longer but never shorter. The header then needs a LastReceiveTime accessor and a member for the stamp, guarded by RecvLock. Before any byte has been received, the value is the epoch.

Above the dispatcher, the port, the link interface, TComPortLink and the test fakes all have to pass the value up. Each answers the epoch when the value is unknown, for example when the port is not open. The service falls back to "now" when it gets the epoch, and also when the stamp lies in the future. Switching SleepUntil to steady_clock time_points keeps the deadline on one clock. This relies on steady_clock being CLOCK_MONOTONIC there. A test should pin down two things: an early stamp shortens the wait to received plus the delay, and an epoch stamp behaves as before.